The setup tool's database creation step (--init) has no guarantee about what it leaves behind if it is killed partway through. A user whose run is interrupted by a crash, a kill, or a lost terminal may find a database under the real name that holds some tables but not others. The next --init without --replace then has to deal with that half state. What is wanted is that an interrupted --init leaves one of three things: no database, an empty one (PostgreSQL only) that the next run fills, or a complete one. A plain rerun must then always produce a whole database.

Today the only kill-during-run coverage is killedSetupLeavesNothingHalfDone. It checks afterwards that there is exactly one OperList row with code '000', 34 Limits rows and an empty depotM. Nothing kills --init itself at different points and then inspects what remains under m_db's name. So I cannot tell whether creation can be caught with some tables built and others missing. The next --init would then either refuse because the database exists or layer on top of a partial schema.

I want a test that kills the program at staggered times: 0, 30, 60, 100, 150, 220, 300, 450 and 700 ms. Together they cover startup, the creation of the database, the schema build and the seeding. For each time I start the program through QProcess with TARVO_DB_PASSWORD in its environment and wait the given interval. Before killing it, I record whether it had already finished. Then I classify what exists. A database counts as whole when MAX(F_Version) in tarvo_schema equals kSchemaVersion and the '000' operator row is present. Anything else is allowed only on PostgreSQL, and only if the database has no tables at all in the public schema. PostgreSQL creates the database itself as a separate step, so an empty shell under the real name is something the next run can fill, which fits emptyLeftoverDatabaseIsFilled. On the other engine, any non-whole database means a failure.

Counting the tables needs its own connection, because scalar() presumably assumes the tarvo tables exist. I open a named QPSQL connection with m_db's host, port, user and password, query pg_tables, close it inside an inner scope, and only then call removeDatabase. That avoids the warning about a connection still in use. If the connection fails, tables stays at -1 and the assertion fails with the count in the message, which is what I want.

Two more checks tighten this. First, if the process had already finished before the kill, it must have left a whole database. A run that exits without one is a plain failure, not a timing artefact. Second, whenever the result is not whole, I run vaduvad with --init and no --replace. That run must exit with code 0 and reach kSchemaVersion, which proves the leftover is recoverable without forcing a replace. Each iteration ends with drop(m_db) so the next interval starts clean.

The timings are machine dependent, so the test should not assert which state a given interval produces, only that the state is one of the allowed ones. On a fast machine every interval after the first may already finish, and that is fine. If the test exposes half databases, the creation path itself probably needs to build under a temporary name or in a transaction and then move it into place. That code still needs a look once the test runs against both engines.